This test replaces the global operator new with a malloc-based version that can be made to fail inside OpenMP parallel regions. The matching frees are left to the library's operator delete, so a sanitizer may report an allocator mismatch. Allocation and deallocation should pair visibly so sanitized runs stay clean.

The test file defines only the throwing operator new. It allocates with std::malloc and throws std::bad_alloc when failInParallelRegions is set and omp_in_parallel() is true. The only comment on deallocation says the library's operator delete frees with std::free, but the file never shows that. A sanitizer tracks the allocation as coming from malloc and then sees the standard delete release it, so it probably flags a mismatch. The nothrow new is also not replaced, but by default it calls the replaced throwing new and returns nullptr if that throws, so nothrow allocations still see the injected failure.

I will define the nothrow new myself, returning nullptr under the same condition. I will also define plain, nothrow and sized operator delete, all calling std::free. That way every path is malloc paired with free, and no variant slips past the replacement. GCC can't tell these deletes pair with the replaced news and raises -Wmismatched-new-delete, so I suppress that warning for the file. A sanitized test run should show no mismatch reports, and failures injected in parallel regions should still surface.